The MEM spectrum benchmark can only time the computation. It gives no way to see what the computation actually produces. To check the C++ MemSpectrum against a reference implementation in compare_spectral.py, the benchmark binary should be able to write out the input segment it feeds in, the resulting spectrum and the frequency axis for one evaluation at 8192 points. The file should be raw little-endian floats that the script can read. Normal benchmark runs and their flags must keep working as before.

At present the benchmark file builds a segment with BenchSegment, runs wavora::MemSpectrum on it with kDt and kFmax inside BM_MemSpectrum at Arg(8192), and hands control to BENCHMARK_MAIN. MemSpectrum overwrites its input buffer with the spectrum and fills a separate freq array. So if I want the input too, I have to copy it before the call. The comparison script needs the exact input, so that it can run its own reference MEM on identical data. I keep a copy of x, which BenchSegment returns as n + 1 floats, evaluate once, and then write the input, the first n floats of x and the n frequencies, in that order, using fwrite. I check every write count and the fclose result, and return failure if the file cannot be opened.

To hook this in I replace BENCHMARK_MAIN with a hand-written main. It scans argv for an argument beginning with "--dump=" and, if it finds one, dumps to the path after it and exits 0 or 1 without touching Google Benchmark. Otherwise it follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I handle the flag before Initialize so that benchmark's own parser never sees it. That is simpler than registering a custom flag. Writing host-endian floats is fine because the script assumes little-endian. A test should check that the file size is (3n + 1) × 4 bytes and that the frequency block is monotonically increasing.